When a member's default pin is moved but no pin fits, the notice says either to measure the span or that no span fits either. The rarer second case has no test, and the window works out which span counts fit in two separate places, which could drift apart. The pin notice and the span move should agree, and the case should be tested.

In frmMFGOutputs::moveDefaults, the pin branch calls SpanCountsThatFit under withFormAllowance only when no pin range fits. The span branch then calls it again, under the same allowance, to check the typed default count. I will compute the counts once, before the pin branch, and use them in both places. With a null pair the result is empty. The pin notice is probably only reached with a pair present, but I should confirm that, because an empty result there would now give the "nor does any span" wording.

In NewMFGArray, the advice string from SpanAdvice is built before the reasons and rows, although it is only needed for the message that follows. I will move it below the rows so the code reads in order: counts, reasons, rows, advice, message. It is still computed for every member, so output stays the same.

The test makes the pinion stubbier: addendum factor 0.1 at both limits and dedendum factor 0.05. Then neither span fits. Over 2 teeth the jaws touch below the root; over 3 they touch past the tip. The test should pin down three things: the pin stays 0.2, the notice says "No pin diameter fits, nor does any span: check its tooth thickness another way.", and it never says "measure its span".